Property sheets opened modally do not appear centred the way a dialog whose template asks for centring does. The wanted behaviour is that they open centred on their owner when that owner is visible. Otherwise they should open centred on the work area of their monitor. In both cases the sheet should stay inside that work area, so it never opens partly off-screen or under the taskbar.

Our CWnd wrapper offers GetWindowRect, both MoveWindow overloads and SetWindowPos, but it has no way to centre a window. CPropertySheet::DoModal creates the sheet and then goes into RunModalLoop, and nothing in between positions it, so it opens wherever it was created. I'm adding a CenterWindow member on CWnd rather than doing the arithmetic inline in DoModal, because other windows will probably want the same behaviour. It follows the usual MFC meaning. The reference rectangle is the owner from GetWindow with GW_OWNER, but only if that owner exists, is visible and its rectangle can be read. In every other case it is the rcWork of the monitor nearest the window, taken from GetMonitorInfoA with MONITOR_DEFAULTTONEAREST.

The edge case is an owner sitting near a screen edge, or one larger than the work area. Centring on it can push the window off the monitor, so I clamp x and y into that monitor's work area with std::min and then std::max, which means adding <algorithm>. If the window is bigger than the work area, applying max last keeps the top-left corner visible. I move it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that size, z-order and activation all stay as they are. In DoModal, the call goes right after creation and before the owner is disabled. A test should check that a sheet over a visible owner is centred on it and that the result lies within the work area.